The start label a user sets to reuse a half-used label sheet stays in the settings after the run, so every later sheet also begins at that cell and leaves labels empty. It should apply to one run only: reset to 1 once the first sheet has printed, and tell the user that this happened.

Today the "FirstLabel" key is read when a sheet job starts and never written back. A value meant for one half-used sheet keeps applying to every later job. The reset belongs in the sheet job, right after the first sheet's EndDoc, and the job should report where the sheet started and that the setting went back to 1. If saving fails, that report must say the next sheet will start at the same label, rather than aborting a sheet that has already printed. A stored "1" or no entry at all needs no save and no notice.

The key name is now spelled in several places: the reader, its notice text, the job's reset, the request tool's --first option and the doctor's sample run. So I am declaring it once beside FirstLabel in this header as a string_view and updating the comment to say the start label is for one run. The doctor run works on a copy of the settings, so it should pin the start label to 1 and silence notices.

Tests should cover these cases. A run with FirstLabel=5 leaves 1 stored and gives a notice naming 5. A run with 1 or no entry writes nothing. A failed save still yields the notice.